When another program adds, removes or writes one photo in a large open folder, the folder watcher's report says only that the folder changed. The viewer then treats every photo in it as possibly changed and reads the whole folder again. With thousands of photos, a single new or deleted file costs as much as reopening the folder. Reports should name the files that changed, including names that are not valid UTF-8, so that only those files are looked at. When something about the folder itself changes, such as a subfolder appearing or vanishing, the whole folder should still be reread.

Today the watcher reads inotify events and calls changed(path, folder). That records the folder or file path in m_changedFolders or m_changedFiles, and watches again a file replaced by renaming another over it. The handler gets two lists, folders and files, and the event's name field is thrown away. ThumbnailViewController reacts by marking every item for a look, because the report cannot say which photo was meant. I want the report to carry, for each changed folder, the names inside it that changed. A folder should be "whole" when the event has no name or concerns a directory (IN_ISDIR), since a subfolder coming or going can change what the folder holds. A folder should also become whole once too many names pile up in one report. Past that point, one full read beats thousands of single-file looks.

I'll keep the old two-list handler working by wrapping it in a constructor that forwards to the new ChangesHandler. That way existing callers stay unchanged. Names must be decoded the way file names are decoded elsewhere, with decodeFileName rather than fromUtf8. Otherwise a Latin-1 name like "café" never matches the path the viewer holds. I'll also bound the name with strnlen over event->len, because inotify pads it with NULs. When a folder path is "/", joining it with a name must not produce a double slash.

The test should create a file with a non-UTF-8 name and rename it to b.jpg within one settle. It then checks that a single report names both paths, lists the folder, and has no whole folders. A second step makes a subfolder and removes b.jpg, and expects the folder to be whole with no named paths. Once a folder is whole, it stays whole for the rest of that burst. The viewer then needs to use the named paths, and a test should confirm that one added or removed photo in a 400-photo folder is looked at alone.